When a job's result is delivered, the item gets only a full-size preview and a base picture, both rendered eagerly, and no tile picture. The tile should show a picture right away and count it in the picture budget. The full preview and base picture should only be rendered when a view shows them.

Today the only place that builds a counted developed copy is PreviewRenderer::show. It seeds a PictureHandle with the bitmap, pins it in the shared cache, and wraps the pin in a shared_ptr so the picture counts in the budget for as long as the item keeps it. Delivery in PhotographJob sets only the preview and base handles, which buildResult makes now with madeNow. That means two full renders happen at delivery, and the tile still has no developed copy of its own. I want delivery to render a tile-sized picture fitted to TileBox::standard() and set it as a counted developed copy. The preview and base become lazy recipes, and the base gets one only when previewPlan.made().

I am moving the seeding-and-pinning into a static factory on DevelopedCopy, so show and delivery cannot drift apart on how the budget is counted. Then the renderer needs tookPicture to record the delivered copy as already shown for the standard box, so follow does not develop it again. The fake backend in the tests should deliver the same way. A test should check that a delivered item has a developed copy at the sent settings and that follow requests no extra render for it. In PhotographJob, the copy is set only when both tilePicture and preview are present. prepareDeveloped probably has no callers left, so it can go.